The language choice box sits at the very bottom of the main window's control column, below the close panel. It belongs under the puzzle controls and above the close panel. That keeps the close button at the foot of the column, where users expect it, and puts the language list next to the other settings.

At present, BuildControlColumn adds PanelPuzzle and RadioGroupSize, then a stretch, then PanelClose. Only after that does it add LanguageChoice. The choice therefore lands last in the column, below the close panel, and the close panel is no longer the bottom control. The old comment even says the list is "below every control". I want the order reversed at the foot: after the stretch, first LanguageChoice and then PanelClose. The stretch still pushes both of them down. The design's controls keep their places at the top, and the close panel stays at the very bottom. Moving only the addWidget call seems simpler than pinning the close panel some other way. The comment needs to change to describe the new place.

The test must change along with this. The old one checked that the choice is below PanelClose, ButtonClose, PanelHelp and RadioGroupMenu. The new test should check that the choice's top is at or below the bottom of RadioGroupMenu, of RadioGroupSize and of whichever panel is shown. That panel is PanelProblem for menu item 0 and PanelPuzzle for item 1. It should also check that the choice's bottom is at or above the top of PanelClose. The test should run once for each menu item, with RadioGroupSize shown, because the visible panel changes with the menu.